The shell's file-command tests and its window tests each carry their own copy of the code that writes a small program file. The window tests also keep a private temporary-folder helper and file writer. Collapse these into one shared set of test helpers, so the two suites cannot drift apart.

Today both test fixtures have an identical MakeProgram member. It builds a fresh compiler::Studio with the fixture's message sink, puts a normally-open contact with the given text in cell [0][0] and an END box in cell [9][1], sets CurFilePath to dir/name, and expects WriteProgramFile to return false. The window tests also define their own TempDir, which uses mkdtemp and a "zqv-window" pattern, and a WriteFile that calls WriteFileAtomically. The shell test support file already offers TempDir, ReadFile and WriteFile, so the window tests can use those instead.

I'll move the program writer into the support file as a free function taking the TempDir, the name, the text and a platform::MessageSink. Passing the sink in keeps each fixture's message capture as it is. Because the helper uses EXPECT_FALSE, the support file needs gtest, plus the program_file and studio_state headers. The member functions stay as one-line forwarders, so call sites don't change. The existing tests that load these files should keep passing unchanged.